When someone opens an address that matches no page, they get the "Oops! Page not found" page with status 404, but it lacks the public-mode banner that every other page shows. The not-found page should show the same banner and behave like the rest of the app: once the banner is dismissed for the window, it stays hidden here too.

Every routed page goes through the frame, which draws the "viewing in public mode." banner. It handles actions whose names start with `frame_action_prefix`, and dismissing the banner refreshes the "frame-banner" region. The not-found page is probably built outside that frame, so it has no banner and never sees the dismiss action. I could copy the banner markup and dismissal handling into the not-found page. That would split the dismissed state in two, though, and the copy could drift from the real banner. The better way is to have the frame wrap the not-found page, which is why frame.cpp includes the not-found header, and to keep its 404 status as it passes through.

The test builds the framed not-found page for "/no-such-page" with a fresh fixture and view, then starts and renders it. It checks three things: the status stays 404, the "Oops! Page not found" text is present, and the banner text appears. After the "frame-dismiss-banner" action, a second render no longer contains the banner. That proves the dismissal goes through the same frame path as on every other page.